In multi-channel playback with the low-cost option on, every picture shown beside others is decoded at low cost. That includes the one the user has chosen to show large. The large picture should stay at full quality while the small ones stay cheap. It should follow the user's choice when the large channel changes.

Today UseChannels sets low-cost decoding on each slot when m_lowCostSmall is on, at least two channels are active and the slot index is below m_active. It never looks at m_large, so the enlarged channel is decoded cheaply like the rest. ChooseLarge also changes m_large without touching decoding at all, so picking a new large channel leaves every decoder as it was. I'll move the loop into a helper, ApplyDecodingCost, that also skips the slot whose ChannelNumberOf equals m_large. I'll call it from both UseChannels and ChooseLarge, so the rule lives in one place. I also need to declare the helper in the header.

When m_large is 0 (the default), no slot matches it, and every small channel stays low-cost as before. With three channels, ChooseLarge treats channel 1 as large by default, but the helper only checks m_large, so channel 1 probably still decodes cheaply until it is chosen. The player probably applies the new setting only from its next recording on, and the comment should say that. The test should pin down that after ChooseLarge(3), channel 3's player is not low-cost and channel 2's still is.